Several light-engine keyboard tests use fixed sleeps of 50, 100 and 150 ms to "let a few paint ticks pass" before checking that nothing changed or that the wave never settles. On a loaded machine these sleeps are either too short, so the check passes without anything having run, or just wasted time. I want each of these tests to wait for the event it actually depends on. A negative check should only run once any pending work has had its chance to run. The tests should be deterministic and no slower than needed.

Today the three tests (keyWithoutMatrixPlaceChangesNothing, paintsOnlyWhileTheViewIsShown, keysDrawnGreyWakeNothing) sleep with QTest::qWait and then assert. A fixed wait says nothing about whether the work it guards has run. The F13 press, a paint left in the queue, or a wave frame could still be pending when the assertion fires. So the tests can pass vacuously, or fail only on slow runs.

For the F13 case the reader answers the release only after the press's work has reached the GUI thread's queue. After the release returns, all I need is to drain the queued calls, which emuFixture::queuedCallsRan() does. For the hidden-view case both tickers are stopped, so the only thing that could paint is a call already queued. Draining the queue once is the exact condition, and a fixed wait is not. The wave test is a positive claim, that the key keeps moving and never settles. There I watch key 0x04's colour: for five frames in a row I QTRY_VERIFY that it differs from the previous frame, and I check isKeyEffectSettled is false after each one. That proves frames really ran, which the sleep never did.

I use QTRY rather than a hand-rolled spin because it has a timeout and clear failure reporting. Edge cases: the button for 0x04 must exist, so I verify the pointer first. The final check still asserts that the ticker is running. The other suites are dropping their sleeps the same way, so the helpers are probably shared. It is worth confirming that queuedCallsRan really flushes the GUI queue rather than just processing events once.